The option form (FrmOpcion) reaches its process services through a process-wide registry. That registry is filled by a global Conectar call and read back through Lib::ServiciosActuales. Because the form depends on that hidden global, it cannot be built against a chosen host, for example a fake one in a test. The platform message-box constants also still carry Spanish names, while the rest of the platform layer is moving to English. The form should get its host explicitly when it is constructed and use it for shell, exit, event wrapping and the application path. Its behaviour should not change.

Today FrmOpcion has a default constructor. Whenever it needs to launch the setup program, start the tutorial viewer or end the application, it reaches into Lib::ServiciosActuales() and dereferences procesos. The Evento wrapper around each button click takes only the callback. For the error message it calls platform::AppPath() with no arguments. All of this depends on the static Servicios inside Lib, which someone has to fill through Conectar before the form does anything. If that never happens, the pointers are whatever a default Servicios holds, probably null. Lib is being changed to keep a platform::Host pointer set once by Iniciar, and Conectar and ServiciosActuales go away. The form therefore has to stop using them.

I will make the constructor take a platform::Host& and keep it in a host_ member. Storing a reference rather than a pointer fits, because the form cannot work without a host and the host outlives it. I could instead route through Lib's new anfitrion pointer, but that is file-local to Lib. Adding another global accessor would recreate the hidden dependency I am trying to remove. So the form calls host_.processes().Shell and End directly. It passes host_ into Evento, whose signature presumably now takes the host first; that still needs checking in the ui/evento header. It passes host_ into platform::AppPath(host_), which now lives in platform/files.h instead of program_folder.h, so the include changes too.

Lib::MsgBox, Lib::Beep and Lib::RutaAplicacion stay as they are in this form. They now go through Lib's own host pointer, so Lib::Iniciar must still run before the form is used. The message-box constants are renamed alongside: estilo becomes style and respuesta becomes answer. kSiNo + kPregunta becomes kYesNo + kQuestion, kExclamacion becomes kExclamation, and the comparison against kSi becomes answer::kYes. The numeric values are the same, so the exit prompt and the setup error box behave as before.

Edge cases are unchanged. In cmdTutorial_Click a RuntimeError is still swallowed. In btOpcion_Click a failure in case 0 still beeps and shows the missing-setup message. Only the path in that message now comes from AppPath(host_), while the command line itself is still built from Lib::RutaAplicacion(). Both should resolve through the same host, assuming main passes the same object to Iniciar and to the form. Whoever constructs FrmOpcion, probably the Ventanas owner or main, must now pass the host. The header must declare the new constructor and the host_ member ahead of fondo_, matching the initializer order. Other forms and modules that used ServiciosActuales need the same treatment.

A test should build FrmOpcion with a fake host whose process service records calls. Clicking option 0 should record a Shell call with the quoted setup path and style 2, then End. Option 2, with a fake dialog answering kYes, should record End. Answering kNo should record nothing. A Shell that throws RuntimeError should produce a beep and an exclamation box naming the setup file.